The Configuration menu and several other commands are inert and greyed out. Save Configuration, Load Configuration, the device dialogs under View → Change Configuration (8279, 8251, 8253, 8255, 8155, LCD), Memory Map and the Timer items all do nothing. So do the Run, Modify and Watch tip entries, Force INT 0/1 and Help Contents. Users cannot save a configuration, open a device dialog, or learn where the breakpoint and edit features live. These items should work. Each device item should also show live what is connected (for example "82&79  : NC"), and the Timer items should be enabled only when it makes sense.

Today the frame's command table stops after the interrupt entries and then moves on to the standard frame commands. The configuration, tip, forced-interrupt and help IDs have no entry in it. The header says so directly: their handlers join the table "when their dialogs exist". The dialogs now exist, so the missing entries are the whole cause. With no handler, each of these actions stays disabled. The test that lists commands of later windows as disabled still includes ID_SAVE_CONFIGURATION, ID_CONFIG_8279, ID_WATCH_WATCH, ID_HELP_CONTENTS and others.

I am adding each ID to kCommands next to its handler. The six device items and the two Timer items also get update handlers, and the rest pass nullptr. The device update handler sets live text. It shows the base port ("@") or the chip count ("#"), or "NC" when nothing is connected. The Timer update handlers decide whether their item is enabled. The tip items show a message box that says where the feature lives. The forced interrupts ask "Force INT 0 ?" or "Force INT 1 ?".

Some IDs have nothing to do: Load Configuration, Change Tab Size, Change Crystal Frequency, and the oddly named ID_COMMAND_32857/32858/32786/32787. I could leave them out, but then they stay greyed. A configuration is already loaded when its program is opened, so I route all of them to one empty OnCommandWithoutEffect. That way they are served and enabled without a separate stub each.

The handlers live in a new source file, and the header needs their declarations plus a QPointer for the help window. The menu test must change in two places. The device submenu must show the "NC" texts the first time it appears. The disabled list must drop the IDs that are now served, while ID_MODIFY_MEMORY, ID_TIMING_START and the other unserved IDs must still stay disabled. It would also be worth checking two things. First, that the Timer items follow whether an 8155 or 8253 is present. Second, that Save Configuration suggests a .cfg file next to the program. A cancelled save dialog must do nothing.